The CWndMgr constructor is one long block that builds everything in a fixed order. It also returns early when the start user's store fails to open. From reading it you cannot tell where one stage ends and the next begins, or what state a half-built manager is left in. The construction sequence should read as a short list of named stages, with the same order and behaviour as now. The header comment should say plainly what a failed start leaves behind. Include order should also be tidied to alphabetical.

Right now the constructor clears AppPaths and users_, resets mode_, copies the hooks out of parts, and builds the report source, images, settings and builder. Then it creates the splash and runs the configuration pass. If the store does not open, it drops the splash and returns partway through. Only after that does it build windows and show them. That bare return in the middle is what makes the failure case hard to reason about. I'm splitting the body into private member steps declared in the header, in order: TakeProcessState, MakeReportBuilder, OpenStartUser, BuildWindows, ShowPlaced, WatchTheStore. OpenStartUser returns false where the old code returned, so the constructor becomes a single if over the remaining steps. ready_ is set inside that branch, after BuildWindows.

I'm keeping these as members rather than free helpers because each one writes members. The header comment must state that on failure no window is made, ready() stays false, and users() holds what the pass found. A test should pin that: a failing store yields ready() false, with users() populated. The include reordering is cosmetic. I should still check that nothing relies on the old include order.